In the PDF report, a rule card's source line has no English form, but the English report labels it a plain "Source:" as if the citation were English. The English report should say the source is in Polish and give the full Polish citation. The rule-card test should check the whole line in both languages, not just the labels.

Right now the rule-card test in PDFCards only checks that "Źródło: " and "Source: " appear somewhere in the text. That says nothing about what follows the label, and it still passes when the English side presents a Polish citation under a bare "Source:". The related auditor-reading tests already expect "Source (in Polish): Broszura informacyjna FA(3)" in the English rendering, and structural findings are moving to the same convention. So the rule card should be held to it as well.

I'll replace the two label-only checks in RuleCardSectionsQuotesAndLegalBasis with the complete lines. The Polish line is "Źródło: Broszura informacyjna FA(3), s. 41" and the English line is "Source (in Polish): Broszura informacyjna FA(3), s. 41", with the page abbreviation still the Polish "s." I'll add a comment saying that the rule's source has no English form, because otherwise the untranslated "s. 41" looks like an oversight. Matching the whole line also catches the source being cut or wrapped in a way that splits it. The rendering code may still need to change so the English card prints this label.